The signature tree tests check the same behaviour in scattered places. The rule for which document descriptions give a known signing-time origin is tested twice: once through the verified document and once by calling the text helper directly. The signing-time display rules are also split across two tests that build separate messages. I want each rule checked once, through the verified document that users actually see, with the rule stated next to its cases. No coverage should be lost along the way: uppercase tags, trailing text and a bare marker must still count as unknown.

Right now TheDescriptionGivesTheOriginOfTheSigningTime runs a table of description strings through verifiedDocument and compares each signer's origin text. Further down, a separate TimestampOriginTest calls timestampOriginText directly with the two exact markers and with "<CT>CARIMBO_ON</CT>", "<ct>CARIMBO_ON</ct>x", "CARIMBO_LOCAL" and "". Both tests check the same rule at two levels. The helper test is also the only one that ties the suite to that helper's name and signature, so reshaping the helper would break a test that asserts nothing new about the tree.

I am folding the helper's negative cases into the existing table, each mapped to "(Fonte Desconhecida)". The table already has a lowercase variant, blanks around a marker and a leading tab, so adding the uppercase tags, the trailing "x" and the bare "CARIMBO_LOCAL" puts every exact-match edge case in one place. It also checks the value users see on the signer, not an intermediate string. I am moving the one-line statement of the rule, that only the two exact markers count once surrounding blanks are set aside, into a comment above the table test so the intent stays clear.

The empty description needs care. Directly, timestampOriginText("") was expected to give "(Fonte Desconhecida)". At the tree level, the context just after the table expects an empty timestampOrigin on the last signer. That signer is probably one with no description at all, not an empty one. I am not adding "" to the table with an assumed result. Whether an empty description attribute reaches the helper, or is treated as absent, still needs a look in the tree-building code before I decide what a case for it should assert.

The two signing-time tests have the same overlap in structure. SigningTimeIsShownInLocalTimeAndAloneAtMidnight builds three signers. ASignerWithoutSigningTimeHasNoTimestampNode builds a second message with an ordinary signer plus one whose signingTime is reset. I am merging them into one message of four signers: the 21:05:09 UTC one, the 03:00 UTC midnight one with the LOCAL marker, the 02:59:59 UTC one, and the signer without a time, which carries the ON marker. The midnight and local-time checks stay the same for signers 0, 1 and 2. The no-time checks move to index 3, so the keys become ChildC4 and aChild4, and the expected child keys become ChildA4, ChildB4, ChildD4 and ChildE4.

One old assertion drops out. It is the check that ChildC1 exists. That is now implied, because the merged test reads ChildC2 via textOf and the signers before it have times. Putting the timeless signer last also shows that a missing node in one branch doesn't shift keys for the others, since the earlier signers' nodes are still checked by index.

The merged test must still pin down a few things. Times are converted to local time: 18:05:09 from 21:05:09 UTC, and 23:59:59 on the 6th from 02:59:59 UTC on the 7th. A local midnight shows only the date, followed by the origin text. A signer without a signing time has no C node at all and has an empty signingTime. The fourth branch must hold exactly A, B, D and E in that order. I am renaming the test to say all three things.